Three places in the service build time text by putting a single space in front of the locale's long-time string: the date editor, the last-connection panel, and the adaptation date stamp. These only work while that formatter returns a std::string. They should keep producing exactly the same text even if the formatter returns another string-like type.

Today showDate, showLastConnection and stampAdaptationDates each join a space to c_.env.locale.longTime(...) using the form `" " + x` or `text += " " + x`. That form works only when longTime returns a std::string. If it returns a string_view or a const char*, the expression fails to compile. The formatter's return type is probably changing elsewhere, and these call sites should not depend on it. I will start from a real std::string holding one space and append the formatted time to it. append accepts std::string, const char* and, from C++17, string-view-like types, so the three sites work whichever of these longTime returns. In showLastConnection I append the space and the time directly onto text. That also avoids building a temporary string.

The output must stay byte-for-byte the same. showDate and stampAdaptationDates still set a leading space followed by the time. showLastConnection still adds the space and time only when ms != 0, then appends the result to panels[1].text. If longTime returns an empty string, the result is a lone space, as before. A test should pin exactly these three cases. Other callers of longTime that concatenate with + probably need the same check.